The note dialog class has grown into a catch-all. It mixes window handling with pure calculations: clamping a stored position onto a monitor, the pixel layout of the text, date and close controls, and the snooze arithmetic. It also holds the whole reminder alert: sound, shaking, moving aside, blinking, and its timers and state flags. None of this can be checked without a live dialog, and any change to the alert risks breaking painting or position saving. I want these parts made separately testable. The dialog's visible behaviour must not change.

Right now CNoteDlg does several jobs. OnSomeMonitor returns the stored rect unchanged when enough of it, at least kMinVisible or the whole size if smaller, overlaps the nearest monitor's work area. Otherwise it clamps the rect into that area. PlaceControls builds three ClassicDialogPlace rects. For a reminder it bends the text and close rects, then sizes the close button to its picture when the picture has positive size. Snooze turns the time since the appointment into whole minutes, rounded at the half second, and adds the chosen minutes. The alert takes five fields (m_alerting, m_shakeOffset, m_blinkState, m_alertPicture, m_alertShift) plus StartAlert, ShakeStep, EndShaking, BlinkStep, DrawAlert, ShiftAlertBy and MoveBy, all spread through OnTimer, OnPaint, OnEraseBackground, RestingPlace and OnWindowPosChanged.

My plan is to pull out the pure calculations first. The monitor clamping moves to a MonitorPlace::OnSomeMonitor free function. The control rects move to NoteLayout: Text takes the reminder flag, Date takes nothing, and Close takes the flag and the picture size. The snooze minutes move to ZorlaModel::SnoozedNotify, which takes the entry, the minutes and the current time. Passing the current time in is what makes that arithmetic testable. The stateful alert moves into a NoteAlert member that holds the dialog, the pictures and the sound board. NoteAlert owns the timer IDs, and the dialog's TimerShake, TimerShakeEnd and TimerBlink constants just alias them, so any outside code naming them keeps compiling. OnTimer still receives the messages and forwards them, because the timers belong to the dialog's window.

The alternative the code suggests is to keep the helpers as private members and expose only the static OnSomeMonitor. That would still leave the alert's five fields tangled with the dialog and would make nothing testable. A separate object with a small interface fixes that: Start, ShiftBy, Stop, the three step calls, DrawIfShown, IsAlerting and Displacement. The dialog then reads the alerting flag only through IsAlerting(), including in OnReminderClose, Alert and the move-watching check in OnWindowPosChanged.

There are details I must keep exactly. RestingPlace used to subtract the shift plus 2 while the shake offset was active. Displacement has to return that same sum. Stop has to undo the full displacement in one move and clear it. It must also kill all three timers and clear the blink state, and the alerting flag must be false before SaveState and Redock run. Start must still play the sound even with no window, and skip the timers in that case. If loading the alert picture fails at the end of shaking, the error message still shows and blinking never starts. MoveBy maps screen coordinates into the parent's client coordinates, so the docked case keeps working once the move lives in NoteAlert. Declaration order matters too: m_alert is built from m_pictures and m_sounds, so both must be declared before it. I still need to check that in the header.

Other edits follow from this. The includes for DialogUnits, SoundBoard and <algorithm> leave this file. The header drops OnSomeMonitor, so every other caller of CNoteDlg::OnSomeMonitor has to switch to MonitorPlace. I still need to look for those callers, probably in the cascading code.

For tests, I would pin down these cases:
- OnSomeMonitor leaves a rect alone when it shows at least the minimum on a monitor.
- OnSomeMonitor clamps a rect that is off-screen or barely overlapping, including one larger than the work area.
- NoteLayout gives the classic rects for notes and the bent ones for reminders.
- Close falls back to its default size when the picture size is zero.
- SnoozedNotify rounds correctly at the half second for appointments both before and after now.
- Displacement, and the window position after Stop, match the old arithmetic mid-shake and after a shift.